After the link to the CTI server drops and comes back, the open calls are rebuilt from scratch. Each call the server reports again gets a new view. That view loses its place in the window and loses its hold mark. A call answered while the link was down can leave its pop-up standing. Calls that were open before the outage should come through it intact: the same views in the same order, hold state kept, and the pop-up of a call answered meanwhile should go away. Agents should not see their call list reshuffled by a network hiccup.

Today, when the full line status comes back, the connector's handling of the requestLineStatus response builds a fresh Line for every reported call. If a Line with the same call id is already open, it reparents the old one to itself so it outlives its viewers. It then stores the new one and emits lineOpenend. The main window treats that as a new call, so the old RunningLineView goes away and a new one takes its place. The existing test, reopenedCallIdReplacesItsView, pins exactly that: the old QPointer must be null. A connected call also starts a second clock, and any local state on the old record is lost. After a reconnection every open call is reported again, so this happens to all of them.

The fix belongs in the connector rather than the window. When a reported call id is already in m_lines, the existing record should absorb the new data through updateFromVariantMap, and lineChanged should be emitted for it. Views already listen to lineChanged, so they stay put and refresh. A ringing call that was answered while the link was down then shows up as a state change. That should roll its pop-up out the same way a live answer does. I could have made the window diff the old view against the new line, but then the Line identity would still change. Every other holder of the old pointer would be stranded, which is the leak the reparenting comment admits to. I'll also wrap the freshly built Line in a unique_ptr so the skip paths (stale, or already ended) and the reuse path free it without a manual delete.

Edge cases: a call already ended in the report must still be skipped. It must still count as not reported, so the after-reconnection sweep closes it. The reported set should be filled only for calls that survive that check, whether they are new or reused. A call that was never seen before still goes through lineOpenend.

The test gets rewritten as callsLiveThroughAnOutage, and the test file needs to include line.h. The scenario: answer a call and put it on hold via the holdButton, waiting for lineChanged. Start a second ringing call and check the view order and the one pop-up. Drop all simulator connections and wait for isReconnecting. Answer the ringing call on the server side. The test waits, with a generous timeout since reconnection is slow, until lineOpenend or lineChanged reports that call as Connected.

Then it should pin down four things. The pop-up list is empty. Both QPointers still live and map to the same ids in lineViews. The order is unchanged. The hold button is still checked.